The host test program brings the graphics engine up and immediately tears it down, so nothing can run while it is live. We want the host to enter the test room with the engine running, leave, repeat as asked, and only then shut the engine down.

Right now RunHostEngine does everything in one call. It starts and initialises the YqObsLogic context, prints the graphics module and the validity map, then shuts the context down, prints the count of engine allocations left, and releases the singleton. HostStartup calls it last, after the first view is shown, so the engine is gone before any room could use it. Entering a room needs the engine alive, and the business manager with the room logic has to be released before the engine singleton goes away. That means the one call has to become two.

StartHostEngine keeps the start-up half and flushes stdout so the step ordering holds in the test output. StopHostEngine shuts the context down if an instance exists, then prints the allocations line. I leave YqObsLogic::Release out of StopHostEngine. HostStartup then calls StopHostEngine, releases the business manager, and only then releases the singleton. The end-to-end test should check that StartHostEngine comes before the room steps, and that ObsShutdown comes before ReleaseBusinessManager. The existing test's expected step name also needs updating.